Reading a large update package is slow and unresponsive. The bzip2 body is decoded on a single thread, and while a long read waits on the file or decodes, the calling code gets no chance to do anything: no UI repaint, no progress, no cancel check. Body decoding should use several threads, with a way to choose how many, and the reader should call back to the caller at a steady short interval during long reads.

Today the class keeps the body as an opaque `void* bz_`, which is the BZFILE of the body. So every body read probably goes through libbz2's single-threaded reader and blocks until it returns. `ReadSection` hands out whole UpdateSec records, filling them through `ReadInto`. A large record can therefore keep the caller's thread busy for a long stretch with no way out. I want the body to come from a `BzBodyStream` that owns its decoding threads, held in a `unique_ptr` so it is cleaned up with the helper. The thread count is taken in a new explicit constructor, and the default constructor uses `BzBodyStream::DefaultThreads()`.

For responsiveness I am choosing a caller-supplied `std::function` idle hook over having the helper show anything itself, because the header says the class writes and shows nothing. The hook runs on the reader's thread, so the caller never deals with cross-thread calls. A private `ReadBody` wraps the stream read so `ReadInto` has one place to pump `Idle()`. `Idle()` checks `lastIdle_` against `kIdleEvery` (50 ms) so the hook is throttled rather than called on every chunk. Edge cases: no hook set means `Idle()` does nothing. `lastIdle_` needs a sensible start value in the constructor. Errors from the stream should still go through `Fail` so `errorText_` stays meaningful.

The .cpp needs both constructors, `ReadBody`, `Idle` and the stream wiring. Callers that want progress should set the hook. Tests should check that records decode the same for a thread count of 1 and of several, that end-of-body still sets `IsEnd`, and that the hook fires during a long read but not more often than the interval allows.